Our MFC-compatible control and window layer carries a number of thin wrapper methods that nothing in the project calls. In the list control these are SetColumnWidth, EnsureVisible, HitTest and GetItemState. The combo box, list box, edit control, CWnd and CDC have similar unused wrappers. Each one is surface area we have to keep compiling, documenting and keeping correct, even though no caller depends on it. We want the wrapper set trimmed to what the project actually uses, so the layer is smaller and easier to maintain. Behaviour of the methods that remain must not change.

Right now CListCtrl has four members that only forward to the control. SetColumnWidth sends LVM_SETCOLUMNWIDTH, EnsureVisible sends LVM_ENSUREVISIBLE, GetItemState sends LVM_GETITEMSTATE, and HitTest fills an LVHITTESTINFO with the point, sends LVM_HITTEST and optionally copies the flags out. The header declares all four, and HitTest carries a comment and a defaulted pFlags argument. No code path probably reaches them. They are part of the same sweep that drops unused wrappers from CComboBox, CListBox, CEdit, CWnd and CDC.

The approach is to delete each definition together with its declaration, rather than keep them as stubs or mark them deprecated. A declaration without a definition would only turn a missed caller into a link error instead of a compile error. Deleting both makes any leftover caller fail as early as possible. The neighbours stay as they are: GetColumnWidth, GetHeaderCtrl, GetItemRect, GetTopIndex, SetItemState and GetSelectedCount keep their current bodies. The CDC side has one wrinkle: SaveToPng used GetSurface, so it has to inline m_impl->TargetShared() before that accessor can go. Within CListCtrl, none of the remaining bodies call the removed ones, so nothing else has to be rewritten.

What I still need to check is every caller across the project, including samples and test code, and any override or virtual usage. That includes HitTest, because its name is common and may resolve elsewhere. The real test is that the full project builds and links cleanly. The existing list-control tests for column width reads, item rects and selection state should keep passing unchanged, which pins down that the surviving wrappers behave as before.